In the ADSR, a voice sitting at its sustain level with its gate held open still goes through the full per-sample envelope run every block, even though its output cannot change until the gate drops or a retrigger arrives. Only voices resting at 0 V skip that work today. With many voices holding chords, this wastes a lot of time. Held voices should cost close to nothing while they stay held. Their output rows should be flagged as steady so downstream modules can skip them too. The output must not change by a single sample.

Today the loop in the process routine puts each voice into one of two groups. A voice for which `staysQuiet` holds is at 0 V with its gate below 1 V for the whole block, and it gets silenced rows. Every other voice pushes `runVoices` up to its index plus one, and all voices below that go through `runEnvelopes` in lanes. `quietRows` remembers which voices were quiet through a full `maxBlock` row, so the next block can skip the scan when the input rows are steady. A voice in the sustain stage with an open gate is neither quiet nor changing, yet it is counted as a running voice. It also keeps every lower voice in the lane run, and its output rows are rewritten each block, so nothing downstream sees them as steady.

I want a third group: held voices. A voice qualifies in `staysHeld` when its stage is `Stage::sustain`, its gate is high and its retrig is not high. Then across the `n` samples the gate must stay at or above `adsr::gateOffBelow` and the retrig row must stay below 1.0. I write the gate test as a negated `>=` so that a NaN sample also disqualifies the voice. Like the quiet case, a full-block result is kept in `heldRows`, but only when `n == maxBlock`. If both input rows are steady and the bit is set, the scan is skipped. A held voice skips the retrig handling and silencing below `runVoices`. It gets `holdSustain` instead, which sets `level` to `seg.sustain`. It fills the env row with sustain × 10 and the inverted row with sustain × −10.

Writing the rows every block would keep them unsteady, so I track `constantRows`. It marks voices whose rows already hold a constant level. If the bit is set and the first env sample still equals sustain × 10, I only mark `steadyRows` on both outputs and return. A moved sustain knob shows up as a different first sample and forces a refill. The bit has to be cleared wherever something else writes those rows. That means every voice below `runVoices`, because the lane run overwrites them, and every voice that is silenced. A held voice with an index below `runVoices` still runs in lanes. That costs the same as today and gives the same result, so it does not matter.

One point still needs a look. I am assuming a held voice's `level` and stage are all the lane run would change while sustaining, so skipping `runEnvelopes` leaves the voice's state as the lane run would have left it. I should check the lane state for anything else it advances in sustain. I should also check that `activeMask` and the display still treat held voices as active, which the open gate should already give.

Tests should check that output is identical whether voices are held this way or run in lanes. This holds at full 32-sample blocks and at odd block sizes where `heldRows` is never set. Notes need a short decay so they actually reach sustain. The test should play through sustain, pitch bend, release after a long hold, and a retrigger. It should also check that each module's inputs still match their sources after every block, so the steady flags never hide a changed row.